The globe pass trusts its inputs through asserts only. In a release build those checks are gone. If the pass is given a bad radius, a missing world bitmap, surfaces whose size does not match the radius, a flatmap too short for the rows it writes, an out-of-range resume row count, or an error array too small for the three dithering channels, it writes or reads past its buffers. The pass should refuse such a call cleanly and report that it refused, so callers can recover. The checks should not disappear with NDEBUG.

At present GlobePass opens with asserts. They check that ds.r lies in 1..kMaxRadius, that ds.world and its bits are non-null, and that drawSurfaces.d equals 2r+1. SetUpChannels, in turn, asserts that the error array holds three channels of 2 * DitherRowLength(r) entries each, and then cuts it into subspans. DitherChannelSetUp returns nothing. In a build without asserts, every one of these conditions goes unchecked, and the pass goes on to index the flatmap and the error array anyway. Several preconditions are not checked at all even in debug: rowBytes at least d, a flatmap at least d rows of rowBytes, and resumeRows within 0..d. The pass writes rows 0..2r from the resume point down, so each of these matters.

I want each of these checks to become a real runtime guard. GlobePass should check every condition up front and return kPassRefused, which callers probably already know how to handle as a pass that did no work. The check has to run before SetUpColours and before any GlobeRun state is built, so a refused call touches nothing. For the flatmap size I multiply d by rowBytes in std::size_t, not int, because kMaxRadius may allow a product that overflows 32 bits. The rowBytes >= d check comes first, and so does the d == 2r+1 check. Together they mean the size test cannot be fooled by a tiny or negative rowBytes once those have held.

SetUpChannels needs the same treatment. It becomes a bool: false when the error array is short, and false when any DitherChannelSetUp call fails. DitherChannelSetUp now returns an int, non-zero on failure, since its own asserts on r and the brightness span size are going away as well. The three calls chain with ||, so the first failure stops the rest. The pel dither set-up, and the flags set after it, run only once all three channels succeed. GlobePass passes a false result on as kPassRefused. I could clamp instead, for example by drawing fewer rows, but that would leave a half-drawn globe with stale dithering. Refusing makes more sense for a whole pass, unlike TransferRows, which clamps because a partial copy there is harmless.

There are edge cases to keep in mind. A resumeRows of exactly d is allowed, since that is a pass with nothing left to do. A value above d, or a negative one, is refused. A world whose pointer is set but whose bits are null is refused too. The short-circuit order in the big condition matters: the world's bits are read only after the world pointer has been checked for null.

Colour set-up makes similar changes nearby, replacing asserts in Admit and BuildBrightnessTable with early returns or clamping. TransferRows now clamps to the rows that both the surfaces and the flatmap hold. Any other caller of DitherChannelSetUp should be looked at, to see whether it now needs to check the return value.

Tests should pin down each refusal: a radius of 0 and of kMaxRadius+1, a null world and null bits, a mismatched d, rowBytes below d, a flatmap one row short, resumeRows of -1 and of d+1, and an error array one row too small. Each should return kPassRefused and write nothing to the flatmap. A test should also show that a valid pass still matches the reference transcription.